Closing the credit reload dialog (or the mobile registration dialog) while a call is running does nothing when the dialog was given an injected call runner. Only the dialog's own runner can be cancelled. Closing should always cancel the running call and end the flow, whichever runner drives it.

Right now each dialog keeps a raw WindowCallRunner pointer, m_windowRunner, alongside m_runner. That pointer is set only when no runner is passed into Build or the constructor. In reject, if the runner is busy and m_windowRunner is null, the dialog returns early, so closing is ignored for any injected runner, such as one a test supplies. The root cause is that ICallRunner has no way to cancel. Cancel exists only on the concrete WindowCallRunner, which is why the dialog has to hold a pointer to that type.

I'll add a pure virtual Cancel to ICallRunner ("its done never runs") and mark WindowCallRunner::Cancel as override. The side pointer and the forward declaration can then go. Construction collapses to a single ternary, and reject calls m_runner->Cancel() unconditionally before OnCancel or OnClose. That means Cancel must be harmless when nothing is running. Every other ICallRunner implementation, including test fakes, probably needs a Cancel of its own. Tests should check that closing with an injected busy runner cancels the call and ends the flow, and that the cancelled call's done never runs.